Running a long script or script file costs the GUI thread one wake-up per statement answer. For a run of many quick statements this means many wake-ups, and the window keeps stopping to take answers one at a time. A script file, though already split, is still handed to its run a piece at a time, so the session's thread can end up waiting for more. The caller should sleep through a batch of answers and take them together. A split script file should give all its statements at once.

Today wait_for sleeps on done_cv for the quiet wait with a predicate on the answer for step, and the session's thread calls notify_all after every step it pushes, plus post_wake whenever gui_waiting is set. So a run's caller that has caught up is woken for every answer, most of them not the one it waits for. I want the session's thread to wake the GUI only for the answer it wants. The job carries a target index and a flag saying the GUI sleeps on done_cv. The session's thread notifies only when the pushed answer is that target: steps_taken plus steps.size() equals gui_wants plus one. It posts a wake to the event loop under the same condition.

In wait_for the quiet wait aims at batch_end when that makes sense. It falls back to step for a whole job, a missing batch, or batch_end below step. Once the quiet wait ends, gui_wants goes back to step so the slow path is woken for its own answer. On leaving the event loop wait, gui_wants resets to whole_job. next() computes batch_end from how many statements were added: up to 63 beyond k, capped by those given, or k itself when nothing more is given. A stop before the target has to wake the GUI through the job's end. That path still needs a look.

The script file runner then gives every statement before finish(). Tests should cover a run longer than one batch, a run that fails mid-batch, a plain job, and the no-application wait, and check that every answer arrives in order.